Test helpers that build strings by putting a character-pointer literal on the left of `+`, such as the tree dump in `TreeLines`, are probably tripping the build or a warning. Those expressions should build cleanly while producing exactly the same output strings.

`TreeLines` walks the root items of `m_tree` and their children. For each one it pushes the check prefix ("+" or "-" for groups, "  +" or "  -" for children) joined to `GetItemText`. The prefix comes from a conditional whose result is a `const char` array, which decays to a pointer. So the whole expression leans on an `operator+` overload that takes a raw pointer on the left. I suspect that overload is missing, ambiguous or flagged for whatever type `GetItemText` returns in this build, which still needs a look. Neighbouring helpers use the same literal-plus-string pattern and probably need the same treatment.

My fix is to wrap the prefix in a `std::string` first and `append` the item text. That makes the left operand a real string and removes any dependence on free `operator+` overloads. It does require `GetItemText`'s result to be acceptable to `append`, which it must already nearly be. A test should pin the exact lines for checked and unchecked groups and children, including the two-space indent, and an item with empty text.